In single-player races against computer opponents, position comments play on their own and can talk over the co-pilot, announcements and each other. The multiplayer level keeps a separate copy of the same logic. Every race word should go through one shared voice, so comments never collide and both race kinds behave the same.

The opponent level's class has its own comment state: lastSaidPosition, commentTimer and eight positionSounds, plus a private sayPosition(place, changed) that both chooses and plays the words. The multiplayer level holds a parallel copy (commentTime, lastAnnouncedPosition, its own positionSounds and sayPosition). Neither copy goes through the base Level speech queue, so position words can overlap the co-pilot or a queued announcement. Level now owns the comment pieces: the position words, commentTimer, lastSaidPosition, standings(), remarkFor() and sayPosition(place, racers), which speaks as a Comment through RaceSpeech. So I drop the members here and keep a const tracePosition(place, changed) for logging only.

The .cpp has to build a vector of optional rival distances, one per opponent, and let Level pick the remark. It must also stop loading the youarepos files itself. youAreSound, playerSounds and finishedSounds stay in this class. A test should check that standings counts the place and racers correctly, that a rival level with the player counts as neither ahead nor behind, and that rivals beyond commentRange are never taken as the nearest ahead or behind.